When a saved file comes with a writer warning, for example EXIF data from the save options that is too large for a JPEG segment and gets left out, the warning is appended to the "ok" in that file's row. A long warning is cut off in the status column, so the user cannot read it in full. The full status text should be readable from the row. The behaviour should also be covered by a test.

In BTN_VerarbeitungClick the status text for each outcome gets every writer warning appended after " – ". The row is then built from the file name and that status and inserted at the top of ListView1 through a queued call. The text is all there, but the column width cuts off anything long. A warning that explains why EXIF data was left out is exactly the kind that runs long. I would rather not widen the column or wrap the text, since that changes the layout for every row. Putting the full status on column 1 as a tooltip is the smallest fix: the row keeps its look, and hovering shows the whole message.

No test pins down the "ok – warning" form yet, so I am adding one. It converts a 30×20 BMP to JPEG with EXIF_HasEXIFData set and an EXIF_Artist of 70000 characters. That should be too large for a JPEG segment, and the JPEG writer probably reports it as "EXIF-Daten weggelassen". I still need to check that wording. The test expects exactly one row, starting with "a.bmp|ok – EXIF-Daten weggelassen: ". It checks only the prefix, because the rest of the warning is long and not worth fixing in place. It also checks that a.jpg was still written at 30×20, so a dropped EXIF block never costs the image itself.